Writing the protocol page of a run goes onto whatever path it is given: beside the record with ".html" by default, or wherever the operator says. It refuses only a page that would take the record's place. An existing file there, the operation log or the document the record names can be overwritten without a word. The page should follow the rule the other written files (the run's record, the schema) now follow: an existing file is replaced only when the operator says so, and the run's own files never are.

Today `WriteProtocolFile` takes the record file, the page path and the code page. Its comment promises a throw only for a record that cannot be read or is not a record, or for a page that cannot be written or would take the record's place. The same header also declares `ProtocolSource` (record, optional loaded document, `documentProblem`) and `LoadProtocolSource`. The record file and the schema now go through a shared `OutputFileProblem` check with `OwnFiles` and a force flag. The protocol page is the one written file still outside that rule.

I give `WriteProtocolFile` two more parameters: `OwnFiles own` from the caller, which probably holds the operation log, and `bool replace`. The page goes over an existing file only with `replace`, and never over one of `own`, the record or the document the record names. The document path comes from the record, so I add it to the forbidden set inside rather than asking each caller to know it. I move `ProtocolSource` and `LoadProtocolSource` into a header of their own and include it here. The page header then carries the output-file types without also owning the loading code, and code that only needs the source can include that header alone.

One edge case: the default page beside the record is also an existing file on a second run. It now needs `replace` too, and the comment says so. Every caller of `WriteProtocolFile`, probably the command line and perhaps the window, has to pass `own` and `replace`. Tests should pin down that an existing page is refused without `replace` and written with it. They should also pin down that the record, the named document and a file in `own` are refused even with `replace`.